The per-side judge budget is much larger than it needs to be, so a hostile chain burns more rotation evaluations than it should before being cut off and reported. Tighten the budget while keeping real motions, such as a 6,000-frame dance, comfortably inside it.

Right now kJudgeWork lets the judge evaluate up to 1 << 22 rotations per side before it stops planning a hostile chain and reports the rest. The comment says a 6,000-frame dance uses about a twelfth of that. That headroom is more generous than the purpose needs. The cap exists only to bound the damage from adversarial input, and every extra rotation allowed is work spent on input we will reject anyway. I am lowering it to 3 << 20, which is three quarters of the old value. By the comment's ratio, the dance then uses about a tenth of the budget, so legitimate motion still has roughly tenfold margin. I am not touching kJudgeWorkPerKey, which stays at 256, so the per-key allowance is unchanged.

I also need to update the comment's ratio so it matches the new constant. A test should pin down both sides. A 6,000-frame dance must still plan fully with no report entries. A hostile chain must stop at the new limit and record the remainder in gReports. Any existing test that asserts how far a hostile case gets probably needs its expected count adjusted.